The cold-start benchmark for listing a 100,000-message folder compares corvina only against `grep -c '^From '` over the same messages as an mbox. That gives a floor, but it says nothing about how corvina stands next to a real terminal mail client doing the same job. I want a row in which neomutt opens that same mbox and quits, timed the same way and reported with message count, mbox size and, where possible, neomutt's own peak memory and wall time. The row must not touch the user's own setup. On machines without neomutt it should be skipped with a clear message rather than failing the run.

Today the benchmark has three rows: BM_GrepFloor, BM_ListCold and BM_ListColdThreaded. All of them go through Run, which spawns a command and times it with real time, then records the messages and mbox_MB counters. That works because grep and `corvina --list` run headless. neomutt is different: it needs a terminal, so Run cannot just fork it. I'll give it a detached tmux session of its own, sized 200 by 50, on a private socket named "corvina-bench-" plus the pid. That way nobody else's tmux server or sessions are touched, and I can tear the server down if something hangs.

Timing can't use UseRealTime the way the other rows do. The time I care about runs from starting the session until neomutt has exited. The shell command inside the session signals `tmux wait-for -S done` when it finishes, and the outer process blocks on `wait-for done` under `timeout` with a 300-second limit. I measure with steady_clock around the new-session and the wait, call SetIterationTime, and register the benchmark with UseManualTime and 3 iterations like its neighbours.

neomutt has to be kept from doing anything besides opening and leaving. I pass -n and -F /dev/null so no system or user configuration loads, and -R so the mbox opens read-only and quitting rewrites nothing. HOME points at a fresh directory under the corpus dir that already contains a Mail folder, so neomutt doesn't ask to create one. An -e sets quit=yes and mark_old=no, with folder and spoolfile pointing at that Mail folder and the corpus, and a trailing `-e 'push q'` quits once the mailbox is loaded. The paths go into a sh -c line, so they need single-quote escaping. A small ShellQuote helper handles that.

There is a race. If neomutt exits fast enough, the tmux server can go away before my wait-for attaches, and the wait then fails. To cover it, the session writes neomutt's exit status to a file first. I treat a failed wait as an error only when that status file is missing. Exit code 124 from timeout gets its own message, and in both error cases I kill the private server. After the loop, anything other than "0" in the status file marks the row as skipped with the exit code.

Availability also needs care. If neomutt or tmux isn't on PATH, I print a note to stderr and SkipWithError, so the other rows still run. OnPath walks PATH and falls back to "/usr/bin:/bin". If /usr/bin/time exists, I wrap neomutt with `time -v -o report`. Then I parse "Maximum resident set size (kbytes):" into maxrss_MB, and the wall-clock line into own_s through a converter for the h:mm:ss and m:ss.ss forms. That separates neomutt's own time from the tmux overhead. Without GNU time, those two counters are simply absent. The header comment and the chrono include need updating too.

To check it, I would confirm three things. On a machine with both tools, the row reports messages, mbox_MB and a plausible time, and the mbox's modification time doesn't change. Without neomutt, the row skips with the "not installed" message and the other rows still run. A neomutt that fails to exit is cut off at the timeout and leaves no stray tmux server.